The project builds in-memory file streams in several ad hoc ways: a halvern helper, a separate trennic helper, and a fuzzer that fills in FileHandle fields by hand. Each copies stream internals and narrows sizes to 32 bits. Everything should use the one memory stream the platform file layer offers. The IGES reader tests, including the out-of-memory sweep, must keep checking exactly what they check today.

Today `read_text` declares a `FileHandle` on the stack and fills it with `halvern::DXFMakeMemoryHandle`, casting the text size to `int32_t`. It passes `&handle` to `ReadIGESStream` and closes by address. Once that helper and its header go away, the test should ask the file layer for a memory stream with `OpenMemory(text.data(), text.size())`. That call takes the size as it is, returns a `FileHandle*`, and is released with `Close(handle)`. The fuzzer, the packed-file reader tests, `ReadADXFFileMem` and `QX_LoadGeometryInfoMem` move the same way. Those entry points now treat a missing stream as `IoErrNoMemory`.

The catch is the out-of-memory test. Opening a memory stream now probably allocates, so the stream would be created inside the `osmark_testing_fail_allocations` countdown. Some iterations would then fail on opening the stream rather than inside the reader, and `read_text` would pass a null stream along. That defeats the test's claim about the reader. So in that test I open the stream before starting the countdown and assert it is non-null. Then I call `ReadIGESStream` directly, reset the countdown, and close the stream afterwards. The test should still pin that every failure point yields -1 or success, never success with lost items, and that the sweep eventually completes.